This test file defines its own text renderer: a stub that draws every string as a solid box of ink, four pixels wide per byte and of fixed height. Other tests need the same stub. I want one shared definition that this test and any other can include, so the copies cannot drift apart.

At present this test holds a private `BoxText` class in its anonymous namespace. It derives from `TextRenderer`. Its `render` returns a `GlyphStrip` filled with 255, four pixels wide per byte of the string and `kHeight` (8) tall, and its `lineHeight` returns that same height. The `Game` fixture takes a `TextRenderer&` and passes it to `own` and `plan`. Because the stub sits in an anonymous namespace inside a single test file, no other test can reuse it. Any test that needs the same stub would have to copy it, and the copies could then start to differ.

I am moving the class into a shared header, `control/box_text.hpp`, and including that header here. The move must keep the behaviour exactly: the same width per byte, the same height and the same full ink value. Otherwise layouts this test asserts on would shift. The shared class probably has to sit in namespace `quib` and outside any anonymous namespace so other files can use it. Whether other tests already have their own copies still needs a look. This test's expectations should pass unchanged.